The store conversion drives one converter class that handles mbox, Maildir and eml together, and the conversion loop itself decides from the chosen format whether message files are written ahead on the reading thread. Adding or changing an output format therefore means editing that loop as well as the writer. I want the loop to work with any output format without knowing which one it is. Each format should also learn when a folder has been fully written, and a failure at that point should be reported against that folder instead of being lost or ending the run.

Today `convertStore` builds a `MailboxConverter` straight from `options.outDir` and `options.mailbox`, adds folders with `addFolder`, and hands messages to `addMessage`. Whether the reading thread prepares files is decided by checking `options.mailbox.format != MailboxFormat::Mbox`. The reader then calls `prepareFile`, and leftover temporary files are cleaned up through the static `MailboxConverter::dropPrepared`, from three places: the `ReadAhead` destructor, the reader's stop path, and the per-message `Leftover` guard. All three assume one concrete class that knows every format.

Other parts of the project are already moving the writers behind a common `MailboxSink` interface. `openMailboxSink` returns a `std::unique_ptr`, and the eml/Maildir file writing lives in its own sink, whose `dropPrepared` unlinks the prepared path when it is non-empty. The format enum moves into the sink header as well. This file has to follow. I keep the sink in a `std::unique_ptr` and replace the format test with `sink->writesAhead()`, so the loop no longer names any format. I could have kept a format switch here, or put one hook on the old class, but either way format knowledge would stay spread across two places. The existing comments about preparing on the reading thread get reworded so they describe a sink that writes ahead, with eml and Maildir as the example. The `PrepareEvery` share of 3 stays unchanged.

Because `dropPrepared` becomes a member function, every cleanup site needs a sink. `FilePreparer` holds a `MailboxSink&` in place of the converter. The `ReadAhead` destructor and the reader's stop path only drop prepared items when a preparer exists. That is sound, because without a preparer `item.prepared` is never filled. The `Leftover` guard in the message loop takes `*sink` along with the prepared string, so a message that fails, is skipped, or hits an exception still has its temporary file removed. The one that reaches `addMessage` has had its string emptied by `std::exchange`, so nothing is dropped twice.

I also want a per-folder end point: `sink->closeFolder(ids[i])` runs after a folder's message loop, inside its own try. An exception there is added to `report.failures` as the folder path, a colon and the description, and conversion carries on with the next folder. This matches how folder creation failures are already reported. The call also runs after the loop breaks on cancel, which seems right, since the sink should still tidy up the folder. Folders skipped earlier by `continue`, because their parent was not made or they fail before reading starts, never reach it. That is probably fine since nothing was added to them, but it needs a look once the sinks use `closeFolder` for more than bookkeeping.

`finish()` and `ignoredRecordLines()` move over to the sink unchanged in meaning. I add `<memory>` for the `unique_ptr`. The tests that built a `MailboxConverter` directly switch to `openMailboxSink`, `openFolder`, `folderPath` and `finish`, and the expected mbox layout stays the same, for example `Inbox.sbd/Sub_Folder`.

Tests should pin down the following. An mbox run writes exactly what it did before, including the already-there outcome on a repeated message and the ignored-record-line count after an interrupted run. An eml or Maildir run still prepares files ahead and leaves no temporary files behind after a cancel or a failed message. A sink whose `closeFolder` throws produces a failure entry prefixed with the folder path, while later folders are still converted.